The folivex control code reaches the COM support layer through a bare `com::` prefix. That layer is meant to sit under `platform`, next to `platform::KeyStore`. The property page, the control, the exported Dll entry points and the registration tests should all name the COM types and result codes by their full `platform::com` path. The behaviour must stay exactly the same.

The property page source refers to HResult, Guid, IUnknown, IPropertyPage, PropertyPageInfo and the result codes as `com::...` from inside `namespace folivex`. Other parts of the control code already write `platform::KeyStore`. The COM layer probably now lives in `platform::com`, or is about to, so the bare `com::` spelling is inconsistent at best and will stop compiling once that namespace is its only home. I could add a `namespace com = platform::com;` alias or a `using` directive to keep the short name. That would only hide where the layer lives, and any stray bare `com` left elsewhere would still resolve silently. Spelling out `platform::com::` keeps every reference honest. The longer names need some lines rewrapped.

Nothing about what the page does changes. QueryInterface still answers IUnknown and IPropertyPage, returns E_POINTER for a null out-pointer, and returns E_NOINTERFACE otherwise. GetPageInfo still gives the title "General" with no controls, and SetObjects is still a no-op. The header, the Dll exports, the control source and the registration tests all need the same rename. The existing registration and library tests, unchanged apart from names, should pin down that the behaviour is identical.